The devices each load preset libraries with their own copy of the same read, check, copy and send steps, and they disagree on files that store no slot. Some refuse such a file, while the R7A's Q5M import accepts it and sends every slot. All library loads, including this import, should follow one shared rule.

Today the R7A's ImportQ5MLibraryFile fills a local StoredFlags and entry vector through preset_files::ReadLibrary, using entriesOf and a reset that calls GiveSourceMaxLevels. It then copies the flags into m_presetStored, runs ConvertQ5M on each entry into m_presetHeaders and m_presets.Edit(k), and calls QueueLoadedLibrary(kQ5MLibrarySlots). Nothing checks whether any slot is stored, so an empty file is sent to the device like any other. The R7B, R7C and templated loaders repeat the same steps but handle empty files differently: a none_of check in some, a needsStoredSlot option in others. I am moving this into one preset_files helper, LoadLibrary. It takes the flag span with its size, a per-slot converter and a queue callback, and handles the empty-file case itself, probably by emptying the slots in the program without queuing anything.

Here I only pass m_presetStored with its size, keep ConvertQ5M in the per-slot lambda, and let the queue lambda forward the count. Since entriesOf yields kQ5MLibrarySlots or 0, that count should stay kQ5MLibrarySlots. Tests should cover a Q5M file with no stored flag (nothing queued), a partly stored file (converted and sent), and a wrong version (rejected).